The offline report's documents amount label tops out at the largest signed 64-bit value. Over a long history, the days can together pass that limit even though no single day can. The label then shows a capped figure instead of the true total. The report should show the exact sum, grouped and in Persian digits like any other money label.

Today money_label takes an std::int64_t. It turns the magnitude into decimal digits, adds a leading minus for negatives, inserts a comma before every third digit from the right, and appends the currency word. The report sums document amounts with a saturating add, so anything past the top collapses to the maximum. That sum is moving to a wider integer type. Its value cannot always go back into an int64, so the label needs a way to take an arbitrary digit string.

I keep money_label's signature and behaviour and move the grouping into a helper in an anonymous namespace that takes digits and a negative flag. money_label then just calls it. I add money_label_of_digits for non-negative digit strings; a sum of absolute totals is never negative. I don't widen money_label's own parameter, because other callers probably depend on it and the wide type's formatting is not portable. The report side has to convert the wide amount to digits and use the old path when the amount fits. Tests should pin exact labels just past the top, at the top itself, and for groups that only overflow when added together.